The test helper that answers dialogs can post only one message. So the alert task dialog can't be exercised the way a user drives it: tick the "don't show again" box, then pick a button. We want a test to supply a sequence of messages as the answer. An answer that leaves the dialog open must not make the test hang.

Today DialogAnswerer takes a single message and wParam. Its thread waits for a #32770 window on the given thread and records the title. After the delay, it posts that one message with lParam 0. That works for WM_CLOSE or a WM_COMMAND button id. The alert is now a task dialog, though, and several of its answers need two steps: TDM_CLICK_VERIFICATION to tick the box, then a button click or WM_CLOSE. So I replace the pair with a vector of message/wParam/lParam records and post them in order. Adding overloads would still cap how many steps an answer can have, and the vector covers both one-step and two-step answers.

A verification click alone, or a bad button id, could leave the dialog modal, and the test would then block forever inside RunAlertStep. So after posting, I poll IsWindow for a bounded number of 10 ms sleeps, then post WM_CLOSE if the dialog is still up. Every existing caller moves to the brace-list form. The old TODO test now answers with button 100. A new table-driven test pins down the release count and WarnMsgBox for each button, close and verification combination.